The platform layer can start child processes, but it gives no way to make a plain pipe inside our own process, and no way to read the process's own standard input through the same error-reporting style. Code that wants to hand bytes between threads, or to wait on standard input, has to call raw system functions itself. Child processes could also inherit such descriptors, which keeps a pipe open after we are done with it. I want owned pipe ends that read, write and close cleanly, and report failures with the system's error text. I also want a way to ask a process whether its input pipe is still open.

Today the header offers error-text helpers, `ignore_broken_pipe_signal`, and a `Process` that keeps raw descriptors for input, output and error. Nothing wraps a free-standing pipe. I plan two move-only owners, `PipeReader` and `PipeWriter`, each holding an int descriptor that is closed on destruction and handed over by move. Their constructors are private and befriend `create_pipe`, so the only way to get an end is from a real pipe, plus `PipeReader::standard_input` for descriptor 0. `create_pipe` returns a `PipeEnds` pair, which means forward-declaring that struct before the classes and defining it after them. I make both ends close-on-exec with `pipe2` and `O_CLOEXEC`. If a child kept a copy of the write end, our reader would never see end of input.

Reading waits for data, retries on EINTR and returns 0 at end of input. Writing loops until every byte is out, because a pipe can take a short write. A write that returns 0 becomes an EIO failure so the loop cannot spin. A writer that is already closed or moved from gives EBADF text rather than touching descriptor -1. Because SIGPIPE is ignored, writing after the reader is gone should come back as an EPIPE failure and not kill us. `PipeWriter::close` exists so a reader sees end of input while the writer object is still alive. This probably depends on `close_fd` resetting the descriptor to -1, which I need to confirm. Destroying the standard-input reader closes descriptor 0, and the comment says so.

`Process::has_input` is just `input_ >= 0`. I still need to check that every path that closes a process's input sets `input_` back to -1. Tests should pin down several things. Bytes must round-trip through a pipe. Closing the writer must give 0 on read. Moved-from or closed ends must fail with error text. A child started afterwards must not hold our pipe open.